Trinket pets currently throw what they find through a process-wide registered spawner. If nothing is registered, a silent fallback returns the item to the pool. This hides a missing wiring and forces tests to install and restore global state. The caller running the pet task should say explicitly where found items go, and there should be no hidden default that swallows drops.

At present dropFromTrinketPets takes only the TrinketPetOwner. It goes through itemSpawner(), which reads a static engine::Seam<ItemSpawner, NullItemSpawner>. When nothing has been set, NullItemSpawner frees the item. Every test has to hold a Seam::Scoped to redirect throws, and production depends on the game's rules having registered themselves at launch. I would rather pass an ItemSpawner& into dropFromTrinketPets. That makes the dependency visible at the call site and removes the global entirely: itemSpawnerSeam, itemSpawner, setItemSpawner, NullItemSpawner and the seam.h include. Keeping the seam and merely allowing an override would leave the silent fallback in place. The per-slot drop logic, the angle computation and PET_DROP_SPEED stay as they are.

Callers must now supply a spawner. The rules timer that runs the pet task probably adapts its entities object into an ItemSpawner; I still need to check that wiring. The trinket test passes its RecordingSpawner directly. The test about returning to the pool goes away with NullItemSpawner. The player rules test instead routes throws by calling rules.setEntities with its recording entities, and restores the previous entities afterwards. It should still pin down that roughly a thousand runs occur over ten thousand seconds.